Windows fetch their controls by typing raw form names like "Text1" or "Command1" at every lookup. The name in a lookup can drift from the name in the layout table without anything noticing. Lookups should take the same compile-time names the layout tables declare, without building a temporary std::string each time.

Right now FormWindow::control and controlAs take a const std::string&, and controls_ is a std::map<std::string, QWidget*> with the default comparator. The layout tables are moving toward named std::string_view constants such as kFameListingBox and kSavedGameBox. Passing one of those into the current signature would force a std::string to be built for each lookup. So I change both accessors to take std::string_view and give controls_ the transparent comparator std::less<>, which lets find work directly on the view. The other option is to convert at the call site, but that would spread string constructions everywhere. Keys stay as owning std::string, so storing entries in the map is unchanged.

The definition of control in the .cpp has to change to match, and <string_view> has to be included. The test harness's Report maps and Control lookup get the same treatment. A test should check that looking up each layout constant returns the expected widget and that an unknown name still returns nullptr.